The Windows test for registered media types is laid out differently from the style the project probably uses elsewhere. Pointers and references sit against the name rather than the type. Access labels are flush left. Lines wrap at a narrower width. Trailing namespace comments have one space before them. The file's own header is not included first. Running the formatter over it therefore churns it, and reviews of later changes get noisy. Please bring the file into the project's formatting so the formatter leaves it alone. The tests must behave exactly as they do now.

The file tests how the registry reader and the media-type table deal with "Content Type" values that a program of the user can write under HKCU. It has a small RAII `Key` class, the `CreateKey` and `SetContentType` helpers, the `HostileValues` table, `ExpectIntactPart`, and two tests. One test uses class roots of its own under HKCU. The other writes into the user's Classes. All of that logic is fine. The only problem is layout. The file is written as `const Key &`, `HKEY *out()` and `const char *what`. It puts `public:` and `private:` at column zero, wraps calls at about 80 columns, writes `} // namespace` with one space, and includes `platform/media_types_windows.h` last, among the other project headers.

The layout I'm aiming for is probably a Google-derived clang-format configuration with a column limit near 100. I'm inferring that from the target shape, and I still need to check it against the project's actual format config. Under that style, `*` and `&` bind to the type. Access specifiers are indented by one space. Trailing comments get two spaces before them. A short `if` with a simple body may stay on one line. The header that the file tests goes first, set apart by a blank line before `<gtest/gtest.h>`. With the wider limit, many calls now fit on one line. Examples are the `ASSERT_EQ` calls that create the Machine and User keys, and the `SetContentType` call that sets the machine's ".qrmixed" value.

I'll let the formatter make these edits and won't reflow anything by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. The other option is to exclude this file from formatting. That would leave a lasting exception for no reason, because nothing in the file depends on its current layout.

There are some edge cases to watch even though this is only formatting. The first is the include order. Moving `platform/media_types_windows.h` to the top means it is compiled before `<windows.h>` or anything else the other includes might pull in. If that header doesn't bring in what it needs on its own, such as the Windows types it uses, the build fails. Such a failure would show a real gap in the header, and I'd fix it in the header rather than reorder the includes back. The second is string literals. The long header literal in `ExpectIntactPart` and the wide strings in `HostileValues` must keep their exact contents, with the CR LF sequences, the embedded NULs and the quotes unchanged. Only the breaks between adjacent literals may move. The `// ASCII` comment on `name` stays attached to that statement.

No other file has to change for this, apart from the header fix above if the first include exposes one. The test names `HostileUserValuesAreSkipped` and `HostileValueInTheUsersClasses` stay the same, so any filters or CI lists that refer to them still match.

No new test is needed, because the behaviour stays the same. The existing tests should pass exactly as before. They expect the hostile ".qrhostile" value to fall back to "application/octet-stream", ".pdf" to resolve to "application/pdf", ".qrmixed" to resolve to "application/x-machine", and the usable value to be normalised to "application/x-usable; v=1". Beyond that, I'll check that a second formatter run over the file produces no changes, since that is the point of the whole exercise.